When the notifier asks the filtering service to check for an update or to start one, and the service is an older one without update support, the service just ignores the request. The notifier then waits out the whole timeout and reports that the service did not answer. That suggests the service is down or hung, which is wrong and can take a long time with a generous timeout. The notifier should say at once that the check or download failed because this service version has no update support, give the version, and exit with the failed code.

Right now `sendRequest` picks one command id (version, check-update or do-update), and `CommandSession::send` writes a single 8-byte frame for it: a little-endian length of 4 and then the id. After that the program reads answers until the one it wants arrives or the wait ends. An older service that does not know the update commands drops the request and sends nothing. From the notifier's side that looks the same as a service that is stuck, so the user gets a time-out message after `mTimeoutSeconds`.

The fix I want needs no new protocol. I let `send` take a vector of ids and write all their frames in order with one pipe write. For check-update and start-update I put a version request after the update request. An old service passes over the first request and answers the version request. The program's answer loop can therefore treat a version answer that arrives before the update work has started as proof that update support is missing. It prints "update check failed: " or "download failed: " with the version text and "has no update support yet", and returns NOTIFIER_EXIT_FAILED. The version request itself sends only its own id, so its handling stays as before. I could add a capability flag to the version answer or a shorter timeout, but pipelining costs nothing and works with services that are already installed.

The edge cases need care. A service that does support updates also answers the trailing version request. The check `!started` should keep that answer from being taken for missing support once an update answer has begun. A capable service may also answer the version request before the update command's first answer, but how it orders its replies still needs a look. If the version request is handled first, the new branch would wrongly report missing support. The write timeout now covers both frames, which is fine at 16 bytes.

A test should use a scripted served notifier with update support switched off. It should run check-update and start-update with a long timeout such as 60 s, so that any wait would show, and check the exact stdout line, the failed exit code and empty stderr. Afterwards a plain `version` run should still print "service version 2.1.0", to show the channel keeps serving. The existing tests with update support should keep passing unchanged.